The hover-button tests reach into the resource system directly. One of them loads the config-menu strip from a hard-coded resource path with a numeric filename, so it quietly depends on how bitmaps are packed instead of on the resource id the console uses. Another tests a small face-choosing helper on its own, in isolation from the real button. The button tests should instead load art the way the application does, by its named id, and should check behaviour through the real widget.

Right now ConsoleStripFacesDifferByState builds its expected strip from ":/art/bitmap_133.png" and converts it to premultiplied ARGB32. It then compares the pressed face against the slice at x 107, width 107, height 32. The numeric filename is opaque and ties the test to the packing layout. If the bitmap loader maps ids differently, the test would fail even though the button shows the picture its id names. I'll load it through platform::window::LoadBitmap(res::IDB_STRIP_CONFIG_MENU), turn the pixmap into an image and keep the same premultiplied conversion. That way the comparison with the rendered face stays exact and the slice arithmetic doesn't change. The test then depends on the named id and the loader, the same path the running button uses, and the file needs the images and ids headers.

The PressedWinsOverPointerOver test only checks ChooseFace's truth table. That rule is already exercised through the real button in the console-strip test, which renders normal, pointer-over and pressed faces and expects them all to differ. The pressed face also has to match the strip's second third, so the pressed one is pinned. The isolated test adds little, so I'm dropping it. This follows the direction of the neighbouring test files, which are swapping helper-level checks for checks on real widgets and loaded bitmaps. One thing still needs a look: whether ChooseFace has any other tests or callers that matter once this one is gone.